When two players' names display the same, the report command can show only the first of them. This happens, for example, when one log line writes "Joé" in Windows-1252 and another writes it in UTF-8. Asking by name always gives the earlier player, so the second player's scores cannot be reached from the command line. Users need `--player-index N`, counting from 1, to pick a player by position. An index beyond the last player should be refused as a usage error that says how many players the log has.

Today the Player report resolves a typed name against the displayed names, and when two players display alike it takes the earlier one. The existing MeansTheEarlierPlayerWhenTwoDisplayAlike test pins that. The two spellings are different byte strings, but users see and type the display text, so passing raw bytes on a command line is not a real way to tell them apart. A position in the player list names exactly one player. That matches how a click in the window's list already chooses a player, so I am adding an index option rather than some byte-level escaping of names. The parsing rules belong with the command-line parser: count from 1, refuse zero, negatives, non-numbers, repeats, combining it with --player, other reports, or --json.

The report side needs two end-to-end tests. The first uses a log with "Jo\xe9" first and "Jo\xc3\xa9" twice after it. Index 1 should give the Windows-1252 player with one Axe frag, and index 2 the UTF-8 player with two Nailgun frags. Both headers read "JOÉ", the exit code is 0 and stderr is empty. This assumes players are numbered in order of first appearance, which I still need to confirm in the store.

The second test covers the bound on the three-player q1 log. Index 4 must exit with code 2 and print nothing on stdout. Stderr must say "--player-index 4 names no player" and mention "has 3" so the user learns the real count. Index 3 must still succeed, which shows the bound is inclusive and off-by-one cannot hide. The range check probably happens only after the log is read, since the count is not known at parse time.